Several failures in the conversion worker are logged without saying why. A printer protocol that cannot be moved, or a failed raw file that can be neither deleted nor renamed, gets one line and no system reason. A configuration file saved as UTF-16 reads as if it were missing. The operator is told that the import folder is not set, but not which file is at fault. The Zuvo file's case is silent, so printer protocols quietly go to the import folder. Also, printer protocols in a pass wait behind driver calls that can run up to the driver time-out. Each failure should be followed by its reason, and protocols should move first.

Today the worker test fixture builds each ConversionWorker from the shared driver table, *s_drivers, and the cross-file move test builds its ConversionContext from a report, a DriverTable and a clock. Driver access is about to go through a calls object instead. The table is wrapped in LocalDriverCalls, and the worker and context take that wrapper. I will change the fixture to pass `calls`. In the standalone MovePrinterProtocol test I will wrap the empty table in LocalDriverCalls before building the context. Any other place that constructs a worker config or a context directly still needs a look.

The main need is diagnostics. At present a failed protocol move produces "$04CNV: Не удалось перенести файл данных принтера '…' в каталог '…'." and stops there. A raw file that cannot be removed or renamed produces the "остаётся до перезапуска программы" line and nothing after it. I want each of these followed by a "$04Причина: …" line carrying what the system said. For the rename case the reason names the full path of the raw file, followed by the message, so the test should check that the next upper line starts with "$04Причина: " + PathToUtf8(raw / name) + ": ". The exact message depends on the platform, so only the prefix is fixed there. For the move into a nonexistent Zuvo base folder the expected follow-up is exactly "$04Причина: нет такого файла или папки", with no path. The move line already names the target folder, so I pin the whole text. Both of these have to be asserted as the line directly after, which is why a helper like UpperAfter is the right check rather than a plain "has this line".

For UTF-16 configuration files, the dispatch values will report the file that was read as foreign-encoded. The worker should name it right after the line the missing value causes. With no import folder, the pass ends after the "Не указан каталог импорта." line plus the Velmora file's line, and Zuvo is not mentioned. Zuvo only matters once printer protocols are handled. With an import folder, a pass yields just the Zuvo file's line. Without that line, protocols would fall back to the import folder with no sign that the Zuvo setting was lost. The test sets setup.foreign for both files and checks both passes, clearing the report between them.

On ordering: a pass that contains both meter archives and printer protocols should move all protocols before any driver runs. A driver call may last up to the time-out, and the protocols need no driver. Sorting by name would not be enough. I will use protocols named "0.bil", "b.bil" and "z.bil" around "a.bia" so that some of them sort before the archive and some after it.

The test hooks onCaption. When the caption turns to "a.bia", it records what is still in the raw folder. Only "a.bia" may remain at that point. If the worker interleaved protocols with conversions in name order, "b.bil" and "z.bil" would still be there and the test would catch it.

Edge cases to keep in mind: a protocol that cannot be moved must still be kept under its lone-dot label and not be retried. A second pass after a failed rename must stay silent, and the existing tests already pin both, so they stay as they are apart from the extra reason line. The expected vectors with reason lines need parentheses inside EXPECT_EQ because of the commas in the braced initialisers.